The program's "Info" dialog exists only as a declaration, with nothing behind it. Users who open Info should get the about box: the program's text about itself, a rule, and five buttons. One says who Zeltwerk is, one writes a mail, one opens the home page, one goes to registration, and one closes the window. Clicking the upright logo should open the maker's pages too. The dialog needs the old fixed layout and tab order, and tooltips that name each target. It should sit in the top-left corner on small screens and be centred otherwise. It should vanish completely when closed.

Right now the source file holds nothing but the include of its header. The header declares an InfoForm widget that takes a DesktopServices reference. It offers Btn(index) for the button array and AboutText() for the built caption, and it has private BuildControls, Load, PlaceOnScreen and OnBtnClick. I have to supply all of it. The layout I am matching is given in twips at 15 per pixel, so I keep the twips figures in the code and convert them with one small FromTwips helper. That way every rectangle can be checked against its source. The window comes to 9390 by 6360 twips, which is 626 by 424 pixels. I fix it at that size and give it a dialog frame with a close box but no minimise or maximise.

The buttons are a control array addressed by index, but their tab order runs 4, 0, 1, 2, 3, starting with "Wer ist Zeltwerk?". A QButtonGroup with explicit ids fits well. Btn(index) just returns button(index), and idClicked feeds one OnBtnClick switch. I build the buttons from a table in tab order and chain setTabOrder as I go, then put focus on the AboutMaker button. The captions are long for buttons only 37 pixels high, so each one is a WrappingButton that word-wraps its caption and still shows the mnemonic underline. A plain QPushButton would clip the text.

I do the work that depends on the desktop in showEvent, behind a loaded_ flag, rather than in the constructor. That covers placement, the tooltips that quote MakerInfo addresses, the window title from AppTitle(), and the about text from BuildAboutText. This matches the header's promise that these are computed when the dialog is first shown. Showing it again keeps the same text, and WA_DeleteOnClose makes sure the next Info builds a fresh form, which probably means the year is recomputed each time. AboutText() keeps the single-CR line breaks as built. Only the label's copy has CRs turned into newlines, because QLabel would not break on them.

For placement I turn ScreenHeight and ScreenWidth into pixels using TwipsPerPixelY and TwipsPerPixelX. If either one is at or below 480 by 640, the form goes to top and left zero through SetFormTop and SetFormLeft. Otherwise CenterForm handles it. Routing everything through desktop_ instead of QScreen lets a scripted desktop record the calls. The comparison has to be <= on both sides and joined with "or", so a screen that is exactly 640 wide, whatever its height, counts as small.

The logo is a QLabel, so I catch clicks with an event filter instead of subclassing. It acts on a left-button release that lands inside the label, so a press that is dragged off before release does not count as a click. I render the SVG into a pixmap at the label's size and the device pixel ratio, stretched the way a picture box would show it. The mail button builds a mailto link to SupportMail. Its subject is the app title, the version text, " unter Windows " and the Windows version text, passed unescaped to ShellOpen. The other link buttons open the same MakerInfo address that their tooltip shows. The BrowserTip prefix ties each tooltip to its target.

A test should check the title, the 626 by 424 fixed size, the flags, that the window has no parent and is not modal, and the icon. It should check each control's name, pixel rectangle and caption, and that tab order begins on Btn(4). It should confirm that the label shows the about text. It should cover placement on small, boundary and large screens through the recorded SetForm calls. It should check that each link button opens the target its tooltip names, that the mail link carries the versions unescaped, and that clicking the logo opens the home page. Finally, closing through the button or the close box should delete the form.